The chase (追号) dialog gives too little room to the chart of the plan. At the default size the chart is cramped under the per-period table and hard to read. The dialog should open a bit larger, and the chart should get a taller minimum and the bigger share of the vertical space than the table.

ChaseDialog currently resizes itself to 760 by 640 and stacks its widgets in a QVBoxLayout. The grdZhuihao table gets stretch factor 3 and the chtZhuihao QChartView gets 2, with a minimum chart height of 180. So the table takes most of the spare height while the chart sits near its small minimum, and axis labels and the curve get squeezed. The honesty label and the other controls above the table also take their share, which leaves even less room for the chart.

I'll flip the stretch factors so the chart gets 3 and the table 2. I'll raise the chart minimum to 260 and open the dialog at 780 by 720 so the extra chart height doesn't just come out of the table. Only changing the minimum would still leave the table taking the surplus when the user enlarges the window. Only changing the stretch factors would not protect the chart on small screens. The table can still scroll, so a smaller share costs little. A 720-pixel height may be tight on very small displays, so that is worth a check. A test could assert the chart's minimum height and that it gets the larger stretch in the dialog's layout.